When a journal frame passes its CRC but carries an id too large for a 32-bit service id, the decoder accepts it as a valid record. Replay then trusts that id and may count the next-id counter up to it. Records with an out-of-range id should be rejected as damage.

Right now `decoded` checks the kind range and the field count against `fieldsOf(record.kind)`. Then it casts the decoded 64-bit id straight into `record.id` as an `std::int64_t`, with no check on size. Service ids come from a 32-bit signed counter. A record with a huge id can only come from damage, but replay takes it at face value. It could probably push the next-id counter past anything the counter can represent. I'll add a named bound, one past the largest 32-bit signed value, and reject any id above it, so `decoded` returns false just as it does for a bad kind or count.

The bound is inclusive on purpose. A NextId record can legitimately name the id after the largest one, so 2^31 is allowed and anything strictly greater is refused. I'm putting the check in the decoder rather than in replay, so every caller sees the frame as damaged in the same way. Tests should cover an id of exactly 2^31 decoding successfully, 2^31+1 failing, and ordinary small ids staying unaffected.